The four polygon export methods on PyParallelWatershedCellRunner each carry their own copy of an informational notice. get_chunk_npy_polygon and get_npy_polygon warn that data is copied from C++ to Python. The two _directly variants warn that the caller must allocate the numpy memory. Any change to the wording has to be made in two places per notice, and the copies can drift apart. I want one wording per notice, with the same text and level as today. Each record must still name the exporting method's signature and report the exporting method's own source location.

Each export method first calls read_state(__func__) and returns early if the state can't be read. It then logs an info record with TELV_LOG_INFO and __PRETTY_FUNCTION__. The copying pair, get_chunk_npy_polygon and get_npy_polygon, share one message. The direct pair, get_chunk_npy_polygon_directly and get_npy_polygon_directly, share the other. The text is spelled out in full at every call site, split across string literals. Nothing forces the copies to stay the same.

The obvious fix is to move each message into a small helper in the anonymous namespace that takes the signature string. A plain wrapper around TELV_LOG_INFO has a cost, though. The macro probably captures the file, line and function where it is written, so every record would point at the helper instead of the export method. That makes the log less useful for finding which entry point produced a notice.

So each helper gets a trailing utils::log::LogSite parameter that defaults to LogSite::here(), and it logs through TELV_LOG_AT_SITE at spdlog::level::info. A default argument is evaluated at the call site. If LogSite::here() is built on something like std::source_location::current(), the site recorded is the line in the export method. I still need to check that here() really works that way and doesn't capture its own location. I also need to confirm that TELV_LOG_AT_SITE with info behaves like TELV_LOG_INFO in sinks and formatting. The callers keep passing __PRETTY_FUNCTION__, because the helper's own name would be wrong there.

The joined literals in each helper must produce exactly the text that is logged today. That includes the missing spaces after commas and the "performence" spelling, because someone may be grepping for it. I won't fix the wording here. The other log lines in these methods stay as they are, including the two different "maybe not invoke run" messages in the direct variants, since they aren't duplicated word for word. No header or binding changes should be needed, because the helpers are file-local.

A test should call each of the four methods after a run, with a capturing sink. It should assert that exactly one notice of the right kind is logged at info level. The text should match the current strings, and the record should contain the method's pretty signature. Its source location should be the export method's line, not the helper's. If read_state fails, no notice should be logged at all.